The main window and the settings dialog each carry their own copies of the same Win32 plumbing: registering a window class only once, reading a control's text, showing the system open or save file dialog, and building a tooltip that covers one control. The copies have already drifted; only the main window's class sets the program icon, for example. Each future fix would have to be made twice. I want one shared home for these basics, used by both windows, with no change in behaviour: the same dialogs, flags, filters, tooltips and icon as today.

Today the main window file defines, in its anonymous namespace, RegisterOnce, WindowText and ChooseReportPathWithSystemDialog. In BuildControls it spells out two tooltip windows almost line for line. Each one is a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP and TTS_NOPREFIX. Each adds one TTF_IDISHWND | TTF_SUBCLASS tool over a control, sets a maximum width of 480 and takes control_font_. The only differences are the control, the status bar or the list, and the text: an empty string for the status bar and LPSTR_TEXTCALLBACKW for the rows. The settings window has its own WindowText, its own ChooseFileWithSystemDialog and a RegisterDialogClass hard-wired to kDialogClass. Both files include commdlg.h for their GetOpenFileNameW or GetSaveFileNameW call.

I'll move all of this into one shared Win32 helper header that both windows include. It will hold a class registration that takes the class name, a text reader, a tooltip builder, and a file chooser that takes the owner, a save-or-open switch, the starting path, the title, the filter and the default extension. I prefer that one parameterised chooser over keeping two dialog wrappers side by side, because the two share everything except the title, the filter, lpstrDefExt and a few flags. The report export keeps OFN_OVERWRITEPROMPT, and the CA file pick keeps OFN_FILEMUSTEXIST. Both keep OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and the 32768-character buffer, with the suggested path copied in and cut to fit. Once the dialog code is shared, neither window needs commdlg.h, and the settings file no longer needs <vector>.

There are a few edge cases. The filters are double-null-terminated lists. Passing them as string literals with an explicit trailing \0 still yields the final empty entry, as the static arrays did, so the helper must take them as raw pointers and not as std::wstring, which would cut them at the first null. The status bar tool's text is a writable pointer to an empty string, so the call keeps the const_cast. If tooltip creation fails, the builder must return nullptr and skip adding the tool. The main window also relies on that: ListHoverProc is attached only when row_tip_ is non-null. The test hooks, hooks_.choose_report_path and choose_file_, must still take priority over the real dialog.

The class registration needs care. RegisterOnce sets hIcon from resource 1, and RegisterDialogClass never did. A shared version that always loads resource 1 gives the settings dialog's class an icon too. That is probably harmless, since the dialog uses WS_EX_DLGMODALFRAME, but I need to check that its title bar looks unchanged. The important part is that the main window's class keeps its icon.

While I'm collecting shared pieces, I'll also share the one private number-to-UTF-16 routine. The one private to the sentence share text goes into the shared UTF-16 text module, where other code can use it too. WindowText is probably still called in the main window file, so after the move it has to resolve through the new header rather than fail to compile.

For tests, the existing export test and the settings round-trip test already go through the hooks, so they should pass unchanged. That proves the call sites still route correctly. A test worth adding would read TTM_GETMAXTIPWIDTH from the status bar's and the list's tooltips and expect 480. It should also check that the main window class still reports an icon through GetClassInfoExW. Separately, PutOnClipboard moves up in the test file so an earlier test can use it, and that test checks that a paste arrives as plain text in the edit box's own colour.